The parser's nesting limits are inconsistent. Expressions and declarators each keep their own counters and report the same message 295 without giving the limit. Structure definitions nested inside one another have no limit at all. I want each kind of nesting bounded, reported with its own message that states the limit, and counted fresh for each program.

Today the expression parser counts depth in parse_binary against kMaxDepth of 400. That recursion mostly follows precedence levels, not real nesting, so the count measures the wrong thing. parse_declarator refuses when its depth argument exceeds 200. That argument probably restarts inside parameter lists and type names, so nesting through those may go unbounded. Both report a bare 295. struct_members recurses with no bound. I'll keep one small table of limit and message per kind: 500 for expressions (tied to the tree-height check), and 200 each for declarators (3344) and structures (3345). nest_enter/nest_leave wrap each place where nesting really happens, and nest_limit exposes the limit to the tree-height code.

A refused structure must still consume its braces, so I'll skip the braced group. Every path past a successful nest_enter has to reach nest_leave. parse_program calls nest_reset. nest_enter refuses once depth reaches the limit, so a test should pin that exact boundary for each kind, check that the message carries the number, and check that parsing resumes cleanly after a refusal.